Two places in the files code turn a relationship target into an archive part name: the package merge code and the xlsx reader. Each has its own copy of the same logic. A leading slash means the target starts at the package root; otherwise it is taken relative to the source part's folder, with "." and ".." resolved. Two copies can drift apart, so a target could one day resolve to one part when reading and a different part when merging. I want a single shared resolution that both places use, with the same results they give today.

The merge file has a file-local `Resolve(dir, target)`. It calls it in two places: in `ReadRels`, to turn each non-external relationship target into a part name, and in `PackageMerge::Rewrite`, to look up renamed parts in `newNames_`. The reader file has `ResolvePart(baseDir, target)`, which does the same work on a string_view and is used in `XlsxReader::ReadRelationships`. Both drop a leading '/' and otherwise prepend the base folder. Both split on '/', skip empty and "." segments, and pop a segment on ".." (doing nothing when none is left). Both join the result with '/'. They differ only in style, so nothing in the behaviour has to be chosen between.

I'll move this into one helper, `ResolveRelationshipTarget`, declared in host/files/relationship_target.h. Both files include it and drop their local copies. The reader passes a string_view, so the helper should take the target as a string_view. The merge code's std::string arguments then convert implicitly. The reader's `DirOf` stays where it is. The merge file's `RelsOf` also stays; it covers a different step and isn't part of the duplication. I'm not making the helper a member of either class, because neither class owns the concept and both need it. Once the local copies are gone, the includes they needed (such as <vector> and <algorithm> for std::min) may no longer be used. That needs a check, but it's harmless either way.

Tests should fix the current behaviour. A relative target gets the owner folder prepended. An absolute "/xl/x.xml" becomes "xl/x.xml". "../" walks up one folder. A ".." past the root is ignored, not an error. "./" and doubled slashes collapse. An empty base with a bare name gives the name unchanged. An empty target gives the base folder without its trailing slash. External targets are never resolved, and that stays the callers' concern.